A Flight fetch can only begin with a PollFlightInfo call to the server. Benchmarks against servers that lack PollFlightInfo cannot use it. From Python, we want to fetch a known set of tickets under a given IPC schema, with the same streaming reader and fetch path a polled query uses.

Right now scan_flight_impl does everything in one coroutine. It makes the first poll, checks has_info, decodes the schema, fills the EndpointQueue, and starts the poller and fetch worker tasks. All of that after the poll is synchronous, but it can only be reached through a real PollInfo from the server. I want to split it out into its own function, start_flight, declared in the header, which takes an already-built proto::PollInfo and returns a plain core::Result. scan_flight_impl then just co_returns it. A caller with no PollFlightInfo can build a PollInfo from tickets and a schema and use the same path. The other way would be to copy the fetch setup into the Python binding, and then the two copies would drift apart.

start_flight needs its own poller FlightClient from the channel and options, since the one from scan_flight_impl no longer reaches it. When a synthetic PollInfo has no flight_descriptor, next stays empty, so the poller probably stops at the endpoints already announced; I should check that. A missing info or a bad schema stays core::ApiError::Other with the same text. Tests should cover all tickets being fetched, and both errors.